The large-document save benchmark puts the re-emitting save beside a `zip -6` of the same members. The save that copies segments from the source archive has no outside reference point, so its time cannot be judged. We want that save timed next to a plain copy of the source file followed by a flush to disk, since any save that writes a complete new file must do at least that much. We also want each save's timing to be unaffected by unflushed writes left over from earlier rounds.

The loop in main runs two rounds. Each round saves in a child process once with reemit true and once with reemit false, and reads save_s from the report. Only the reemit branch builds a peer figure, by unzipping the members once and timing zip against them. The copy-from-archive save gets nothing to compare with. A fair floor for it is `cp` of the source followed by `sync`. The sync matters because the copy has to leave a durable complete file, and without it cp would only be timing page-cache writes. I run that peer right after the save, so both see similar system conditions, and report the cp wall time and the ratio save_s / cp.wall_s in the same zip_figures slot.

For the copy destination I use a sibling file next to the source, so it is on the same filesystem. I remove any stale copy first, and I sync before starting the timer so the removal's writeback is not counted. I remove the copy again afterwards, so no round inherits a large file. If cp fails, I return 1, just as a failed save does. Dirty pages from earlier rounds (the previous save's output, the previous copy) could also be flushed during a later save and inflate its time, so I sync before every save as well. The header comment needs updating to describe both peers. A run should show a cp + sync figure only on the non-reemit lines, and no leftover copy file afterwards.